PelmAIModelCapabilities, like the other AI catalog value types, has an equality check but cannot be hashed, so it cannot be a key in unordered sets or maps. It needs a standard hash that agrees with equality: rows that compare equal must hash alike, whatever JSON text they were decoded from.

Today PelmAIModelCapabilities is a plain struct of flags (toolCalling, vision, reasoning, streaming, promptCaching, audio input and output, and so on) with decode/encode, and it probably compares member by member. There is no std::hash specialization for it. That also blocks hashing PelmAIModelSpec, which embeds capabilities alongside modalities, pricing, performance and local specs. I declare the specialization in the header, noting that it follows operator==, and define it in the source file. The definition feeds every flag, in declaration order, into the shared memberwise hasher, the same way the sibling types do.

Hashing the encoded JSON would be simpler, but it would tie the hash to key order, to unknown keys and to number spelling, which equality ignores. Member values avoid that. The main risk is leaving out a member, or hashing one that equality skips. So the tests should check that rows equal however they were written hash alike.